Several test suites each invent their own scratch folder under the system temp directory, named only by the process id, and tidy it up by hand at the end of the test body. In the status bar test for instant snapshot saving (F1), any failing ASSERT returns early and leaves the folder and its files behind. A folder from an earlier run with the same pid could also still hold old files. I want every test to use one shared scratch-folder helper that is always cleaned up and unique to each test. The instant-save checks themselves should stay exactly as they are.

Today InstantSaveWritesOnlyASnapshotThisRunLoadedOrSaved builds a folder named "orvo-f1-" plus the pid and creates it without clearing it first. A local `put` lambda writes files through std::ofstream and returns their path strings, and a final fs::remove_all cleans up. The test is full of ASSERT_EQ calls on OpenFileCommand and SaveSnapshot. Any one of them that fails returns from the body before the remove_all, so the folder and its snapshots stay in the temp directory. The name also depends only on the pid, so a recycled pid can find stale files there.

The same pattern turns up elsewhere. The dispatch fixture builds and removes its own folder in SetUp and TearDown. The microdrive test never removes its folder at all. The tape tests create a libs folder. The assembler oracle has a Scratch struct, and the orvo-run support header has a TempDir. That TempDir already does what I want: it adds an atomic counter to the pid, clears the path and creates it, removes everything in its destructor, offers an operator/ that returns a string path, and has a Write(name, bytes) that returns the path. So I'll move it into a support header of its own as test::TempDir and have all of these tests use it. I won't patch each test's cleanup separately. RAII cleanup is the real fix for the early-return leak, and a single helper stops the copies from drifting apart.

In the status bar test, `put` is replaced by dir.Write, whose signature and return value are the same. The explicit remove_all goes away, and the unistd.h and fstream includes are no longer needed. `dir / "game.sit"` now yields a std::string rather than an fs::path. SaveSnapshot and OpenFileCommand already received `.string()` here, so passing the string directly should be fine. The final EXPECT_EQ against emu.files.InstantSavePath compares string with string, just as before. The `size` lambda passes `dir / name` to fs::file_size, and a string converts to a path implicitly. fs::remove(dir / "game.sit") works the same way.

The other suites need matching edits. The run-test header drops its own struct and its atomic include and uses the shared one. The dispatch fixture holds a const TempDir plus a reference `dir_` to its path, so the rest of the fixture keeps working. Its byte-vector Write goes through a std::string built from the bytes; that copy keeps any zero bytes, so binary snapshots survive. MakeBootSnapshot in the tape tests now takes a TempDir and returns a bool, and the caller owns the folder. As a result the libs folder lives until the end of that branch. It is no longer removed straight after LoadTape, which seems harmless because nothing afterwards reads it. The oracle's Scratch gives way to the shared type, and paths are built with operator/.

One detail needs care. The helper must stay const-usable: Write and operator/ are const members, since several callers declare the folder const. Per-instance uniqueness matters most for the dispatch fixture and the parameterised tape tests, which create many folders in one process. The counter handles that, whereas the oracle's test-name suffix did not generalise.

For verification, the status bar test has to pass unchanged in meaning. The earlier.sna, broken.sna and game.tap sizes must stay at 15, 5 and 4 bytes. game.sit must come back at 65564 bytes, and the instant-save target must follow the last file opened. After the suites run, no orvo-prefixed folders should remain in the temp directory, even when a test fails partway through.